On desktops where the window manager moves windows, a press anywhere on the skin preview, other than its close area, hands the move to the desktop at once. A quick tap on a touchpad, with press and release about 1 ms apart, then leaves the window manager's move running with no button held. The preview follows the pointer until the next click, and that click only ends the move. The move should go to the desktop only when the pointer actually drags, once per drag. A plain click should start nothing, and the close area should still close the preview.

Today `Skin_Preview_Window::Event_MouseDown` first checks the close area and closes the window if the press lands there. Otherwise it calls `StartSystemMove()`. If that succeeds, it sets the standard pointer and returns false, so the desktop takes the drag and its release. The current test pins exactly this: one system move on the press, the standard pointer, a later motion that leaves the window at 0,0, and a close-area press that closes with no second move. That test describes the behaviour that causes the bug.

The cause is timing. A window manager's move begun at the press expects the button to stay down. When the release has already happened, or is about to, nothing ends the move, and the window keeps tracking the pointer until someone clicks. The move should begin only once there is a real drag. So the press will only record a waiting state, and the first motion will decide what happens.

When that motion comes, I look at its point. If it equals the press point it is no drag, and I keep waiting. If it differs, the release may already be queued behind this motion. I'll ask `platform::LeftButtonHeldOnX()`, treating an unknown answer as held, and if the button is up the press is over and nothing moves. Otherwise I try `StartSystemMove()`. If it succeeds, the desktop owns the drag: I set the standard pointer and ignore later motions. If it fails, the window moves itself, as it does now on desktops without a system move.

I considered a distance threshold or a delay before handing over. A threshold would make small real drags feel sticky, and a delay invents a timing rule the window manager doesn't share. Any motion away from the press point plus the held-button check is enough, because what matters is that the button is really down when the move starts. `Event_MouseDown` now returns true outside the close area so drag events keep arriving, and the close-area path stays as it is.

Edge cases: a motion reported at the press's own point, a second press after a finished drag, a click with no motion between two drags, and a one-pixel drag, which still counts. Each new press must reset the waiting state, so every drag gets exactly one system move. Also, once the desktop has the move, later motions must not shift the window through `SetLeft`/`SetTop`.

The test becomes a table of cases, each with a rule, a sequence of press, move and release steps, and an expected move count. Each case installs a counting system-move hook, opens a fresh preview and sends the steps, with the release carrying no held button. It then checks four things: the count, that the window is still at 0,0, that a press on the close area closes it, and that the count has not changed. The expected counts are 0 for a click, 0 for a motion to the press point, 1 for a drag with two motions, and 2 for two drags with a click between them. I'll drop the cursor check after the press, since the press no longer changes the pointer. The released-button path probably can't be reached under the test platform, where the query likely returns no answer and counts as held, so I'll leave it to the code's own logic.